Tests build field descriptors through several ad-hoc helpers: a shared test-support function, local lambdas, and report-specific helpers. Each sets number, name, type and size, and decimals get patched in afterwards by index. Descriptors should come from one common factory on the field descriptor type that covers decimals too, so every test builds fields the same way and the duplicated helpers can go.

This test fixture builds its six-field table through the shared MakeField helper. That helper only fills fieldNumber, name, type and declaredSize. The BCD Price field therefore needs a follow-up assignment, def.fields[kPrice - 1].declaredDecimals = 2. That line depends on the field's position in the list and silently breaks if the order changes. Other tests use their own copies of the same idea, such as a lambda in the soak test and ReportField in the filter tests. I'm putting the construction on TFieldDescriptor itself as a static Make. It takes number, name, type, then optional size and decimals, and judging by the soak test's six-argument call it takes one more trailing argument. That lets the decimals go in directly as Make(kPrice, "Price", kFtBcd, 0, 2).

I prefer this to extending MakeField in test support because production code such as SqlValue reaches into TFieldDescriptor for sizes. A factory there is shared by both. Once every caller is converted, the using declaration for tabletest::MakeField goes away and the helper itself can be deleted. The table's behaviour should be unchanged. The existing tests still pin it down, in particular that Price keeps two decimals and the string field keeps size 8.